The progress window for long report work (reading and sorting rows, laying out pages, printing, exporting) appears only after about a second of the work itself. It shows a line of text and nothing more. Users wait longer than that in practice, because the time spent opening the report's template before the work starts is not counted. They also cannot tell how far along the work is. The window should appear half a second after the key or click that started the work. Besides the words, it should show a bar that counts when the size of the work is known, and a busy bar when it is not.

Today `reportProgress` takes only a `QString`, and `ProgressPresenter::advance` receives that string plus the milliseconds since the `LongWork` began. `makeProgressWindow` defaults to showing after 1000 ms. The elapsed time is measured from `started_`, which is set when the `LongWork` is constructed. So the window only reports what the work is doing, in words, and it counts its delay from the work's own start. The test for the query's own time pins the window showing between 1000 and 1200 ms.

There are two reasons the user waits too long. First, the clock starts too late: opening a report's template, or closing a dialog, happens before the `LongWork` exists, yet the user has been waiting since they pressed the key. Second, the window has no sense of size. A printer laying out page 40 of 300 knows exactly where it stands and cannot say so. I want a step that carries both the words and an optional count. I also want a way to date the input that started the work.

For the count, I'm adding a `WorkStep` struct holding the detail, `done` and `total`, where a total of 0 means the size is unknown. `ProgressPresenter::advance` takes a `WorkStep`, and so does `reportProgress`. I'm keeping inline overloads for a plain string and for string plus done and total, so existing callers that pass only words keep compiling, and counting callers write `reportProgress(text, i, n)`. I considered a separate percent call, but one step that says both keeps the label and bar in sync. The statement-wait hook repeats the last step, so `LongWork` stores `step_` rather than `detail_`.

For the start time, an application-wide event filter installed once by `watchUserInput()` at start-up notes the time of each key press, mouse press, double click and shortcut on the work's clock. `LongWork` then uses that time as `started_` when it is recent. A key pressed long ago, beyond `kInputStartsWorkWithinMs`, did not start this work, so the work's own start is used instead. Doing this in the event filter, rather than asking each caller to pass a timestamp, keeps `LongWork` usable as it is. The default delay drops to 500 ms.

The window itself has to change too. It maps `done`/`total` onto a fixed number of bar steps so large counts still fit an int range, and shows a busy bar (range 0..0) when the total is unknown. On a busy machine a freshly shown dialog may not be exposed until the work's next step, so I draw it right away: wait briefly, excluding user input, until it is exposed or a short limit passes, then repaint. Presenters in tests, such as `EscOnceShown`, need the new signature. The report code probably needs its detail texts updated, for example "Reading and sorting the report's rows", and its page and row loops should report counts. That wiring still needs a look.

Tests should pin several things. The window appears between 500 and 700 ms in the query case, and its bar is busy there because the row count is unknown. Its delay is counted from a recent key in a line edit, but not from a key well before the work. A print cancelled on its progress leaves the report viewer open for another try.